Sorting keys while an index is built is slow, because every comparison reaches into the buffered pair to compare keys. For indexes whose keys sort as plain bytes, most comparisons could be decided much more cheaply. Building large indexes should get faster, and the resulting order must stay exactly the same.

Today TKeySorter::SortBuffer sorts a vector of uint32 positions. Each comparison goes through Compare on two pairs scattered across the buffer, so a large sort is probably dominated by cache misses and codec calls. The sorter cannot take a shortcut because it cannot ask the key codec whether its order is plain bytes. I'll give TKeyCodec a ByteOrder() that returns 1 for ascending byte order and -1 for descending. The deleted-records slot is always ascending. Every other slot returns 0 whenever a language is set, because collation decides that order.

The sorter then keeps each key's first 8 bytes as a big-endian number beside its position, negated for descending keys. Equal numbers fall back to Compare, and with ByteOrder() 0 every number is 0, so Compare decides everything. Keys shorter than 8 bytes pad with zeros. The capacity formula must count the larger order entry. Tests should cover descending keys, keys shorter than 8 bytes, ties past byte 8, and collated indexes.